Loading an INI store gives every line its own heap string. A file of a few thousand lines costs that many allocations to load, and as many again each time the store is copied or freed. That is slow and wasteful for a class whose main job is parsing and looking things up. Loading and copying should cost close to one allocation for the file's text. Lookups, writes, comments, raw lines and serialisation must behave exactly as they do today. Copies of a store and borrowed source text must stay unaffected by later writes.

Today each TLine owns a QString Text holding "key=value" or the raw comment line. Key() and Value() slice it at KeyLength. LoadFromText calls line.toString() for every line. ToBytes sums line.Text sizes and appends each one. So every line is a separate allocation, and copying a TIniStore copies every string. I want lines to be an offset and a length into a text owned by their section. On load, each section's Text is just the whole file's QString, implicitly shared, so loading a whole file is one buffer. Key, value and line text then come from TSection helpers, since a TLine alone no longer knows its characters. FindEntry returning a TLine pointer no longer fits, so it becomes FindValue, which hands back a QStringView that is valid until the store changes.

I could instead keep a QString per line and reserve more, or share each line through QStringView into the source. Neither drops the allocations. Borrowed views would also break if the caller's text goes away. Per-section text with copy-on-write keeps store copies cheap. The first write detaches only that section's text. A rewritten line is appended to the section's text rather than edited in place. The old bytes are left as garbage, and MakeRoom compacts them when the text next has to grow. UsedLength tracks the live characters so ToBytes can still size its reserve exactly. Entry(QString, keyLength) gives way to MakeRoom plus AppendText. WrittenLinesReserve probably wants raising too, since appends now grow the text.

One edge case is text passed in through fromRawData. The store would hold a pointer into memory it does not own, so LoadFromText copies text whose data is not mutable. The test should load borrowed text and then scribble over the source. It should take a copy of the store and rewrite one key hundreds of times with values of varying length, forcing compaction. It should also write to another section. Then it checks that the store serialises only the latest values, and that the copy is unchanged.